Saving the global settings breaks on some MIDI port names, and a port name is whatever the system reports. A name like "<a><?x?>b</a>" makes the save hang for ever. A name nested deep enough crashes it. A name nested past the XML guard's limit makes the next start set the whole settings file aside. Some other names come back changed. Typed or pasted values such as origins and window states have the same exposure. Every setting should come back exactly as it was saved, start after start, and saving should never hang or crash.

Today writeSettingsFile calls JUCE's PropertiesFile::save first. Only when that fails does it write the values itself, using createXml ("PROPERTIES") and writeFileAtomically; syncFolder runs only when JUCE's save succeeds. JUCE's save (saveAsXml) parses every value as XML to decide how to store it. That is where the trouble comes from. Our guard documents that JUCE 7.0.5's XmlDocument loops on a processing instruction inside an element followed by text, and that deep nesting overflows the stack. Anything JUCE does store as a child element comes back rewritten. A name nested past maxXmlNesting gets written as real nesting, so on the next start the guard refuses the file.

JUCE's save path cannot be fixed from outside, so JUCE must never save this file. That covers more than our explicit call. The PropertiesFile also saves itself on a timer after changes and when it is destroyed. In the constructor I set options.doNotSave to true and millisecondsBeforeSaving to -1, so neither path runs. After that our own writer is the only one. It puts each value in the "val" attribute. The XML writer escapes markup, quotes, line ends, tabs, control characters and non-ASCII as entities, and the loader hands the attribute back verbatim, so no value is ever parsed on the way out. The fallback-first structure goes away and our write becomes the primary path. The comment in saveSettings about the file writing itself later no longer holds, so it goes too.

Because JUCE's save no longer runs, nothing clears the file's dirty flag. After a successful write I call setNeedsToBeSaved (false). On failure the flag stays set and saveFailure reports the reason. Dropping the separate syncFolder call probably depends on writeFileAtomically flushing the folder itself; I still need to check that.

A test should save, then load and save again over two further starts. It should check that each tricky value comes back equal and that the file was read rather than set aside, for example by confirming a sibling setting like knobTracking survives. Cases should include the looping name, nesting deeper than the stack, nesting past the guard, open-tag lookalikes, entities, CDATA and comments, non-ASCII text, tabs and line ends, control characters and an XML declaration.